The console logging flag and its dropped-line count live in process-wide global state, so every hub, test and web view shares them. The live push to web clients should report whether logging is on for the hub it belongs to, not a global flag. That way several hubs, or tests, stay independent.

LivePush reports logging state in two places today. One is the hello message it sends when a client joins. The other is the traffic update in flush(). Both read the free function ConsoleLogEnabled(), which is global. The other call sites are moving to a per-hub console reached through hub.console(): Replies, DecodePacket, WebConsole's /api/trace and stats, and the metrics. LivePush is the odd one out. It has no Hub, only the TableMirror, TraceTail and TrafficHistory references it was constructed with.

I could pass the Hub or the console into LivePush. Instead I'll route the question through trace_, because WebConsole already builds TraceTail with hub.console(). I'm having TraceTail expose logging() so LivePush keeps its constructor unchanged. TraceTail still needs that accessor, which probably just forwards to the console's enabled(). A test should toggle logging on a given hub and check that the hello message and the next traffic flush carry the matching "logging" value. It should also check that another hub's state doesn't leak in.